The batch drivers currently produce finished user-facing text while they process a file. They translate status lines into German or English, and they format the clicks-per-second figure using a decimal-point character supplied by the caller. As a result, every caller of the parallel and serial processing functions has to pass a locale detail, and tests can only compare localized strings. The drivers should report what happened as plain values instead: a status code, the raw message, and the numbers. Presentation and language should belong to the user interface.

Today ProcessFileParallel and ProcessFileParallelTo take a trailing decimalPoint argument. They pass it straight into TFileRun so that the run can build the clicks-per-second cell text. Failures go through run.Fail with TStatusCode values. The serial driver holds the German/English status table, the code-name table and FormatClicksPerSec, so the driver layer owns wording and number layout. The observer probably receives those prepared strings through Status(text) and Cell(column, text).

I am moving that formatting out. The observer gets a TFileStatus plus a message, and it gets clicks, estimates and finish figures as numbers. Text is produced by StatusText in a separate RunTexts unit. I am not keeping decimalPoint as an optional pass-through. It would only survive to feed formatting that no longer happens here. So I drop it from ProcessFileParallel, from ProcessFileParallelTo and from the TFileRun constructor. In this file I also rename the three failure sites (read error, engine error, write error) to TFileStatus. The surrounding control flow, fileFailed and runFailed, stays as it is. The serial ProcessFile/ProcessFileTo lose the same parameter. Any other callers, probably the GUI and CLI front ends, need a look so they stop passing it and format the figures themselves.

Tests should show that the parallel and reference paths still agree on output bytes and click totals. They should also show agreement on StatusText of the result and on the recorded status sequence, including the unreadable-input failure. The fault test should arm its allocation seam on TFileStatus::Initialize rather than by comparing against a translated string. It should then check that StatusText(result) gives the memory message in both languages.